The desktop fake models Windows builds where the capture exclusion works, works only as monitor exclusion, is stubbed or is missing. It cannot model a system where the exclusion holds and reads back but GDI screen reads still show the window. That behaviour is undocumented, so tests need to cover it.

Today the DesktopAffinitySupport enum runs from DESKTOP_AFFINITY_EXCLUDE to DESKTOP_AFFINITY_MISSING at 3. In the fake, capture_layer always skips an own window whose affinity is WDA_EXCLUDEFROMCAPTURE, so there is no way to simulate GDI reads that ignore the exclusion. Since Microsoft does not document that GDI honours it, the code that relies on the exclusion should be tested against a system where it doesn't. I'm adding a fifth value, DESKTOP_AFFINITY_NOT_IN_GDI = 4, rather than reusing MONITOR_ONLY. That one reads back as WDA_MONITOR, while here the call succeeds and reads back as WDA_EXCLUDEFROMCAPTURE.

desktop_set_affinity_support checks its input against an upper bound, so that bound has to move from MISSING to NOT_IN_GDI or the new value would be silently dropped. In capture_layer, under the new mode, an excluded window falls through to the existing WDA_MONITOR and layered checks instead of being skipped. Tests should pin down three things: the set succeeds, it reads back as WDA_EXCLUDEFROMCAPTURE, and the sampled colour still shows the tint. A pen-over-pointer-window row should also confirm the caller does not rely on exclusion there.